The UI tests save window screenshots (startup tab, toolbar, layout, panels) as a side effect, and these files serve no assertion. The suite should stop writing them so that test runs check behaviour only. This keeps runs lean and drops the screenshot support the tests no longer need.

In this file, the start-up test checks that one panel shows per tab and then writes the main window to "startup-image-tab.png". The toolbar test checks each picture's coloured-pixel count against its bounds and then writes the toolbar to "toolbar.png". Neither call feeds an expectation, so I can drop both and every check stays as it is. The same pattern appears elsewhere. The layout test resizes to 720x520 only to take a shot, so the resize goes along with it. Several panel tests wrap the call in EXPECT_FALSE(...empty()), which only checks that a file got written.

Other changes follow. Tests that pulled in panelsdriver.h with its paneltest namespace, or appdriver.h for controlText, move to the helpers in uiharness.h, such as textOf. I keep savePng for canvas captures. Whether saveWindowScreenshot can be deleted outright still needs a search for remaining callers. Afterwards the start-up and toolbar assertions should pass unchanged and write no files.